When a plot's measurement record gets a weighting file, the steps of loading it, checking whether the record's data type accepts one and reporting a broken file are done ad hoc. Editing the weighting also lacks an easy way to get back the file path and its current text. The wanted outcome is one consistent path for both, so every plot handles weighting files and reports their errors the same way.

Right now the file has LoadWeightingFile, which parses a path into an optional TWeighting and takes a bool and a MessageSink, plus TakesWeightingFile, which decides from FDataType whether a record accepts weighting. Callers probably combine these by hand and may leave a stale FWeighting behind or skip the error message. I want one helper that first resets record.FWeighting, returns early when no path is given or the record type does not take weighting, and otherwise loads the file with the bool set to true. If loading gives nothing, it shows "The weighting file has errors and cannot be used." Resetting first matters: a failed load or an unsupported type must not leave an old weighting in place.

For editing, a second helper returns an empty WeightingSource when no weighting is loaded. Otherwise it takes the path from FWeighting->Info and returns it together with the file text from ReadWholeFile, or an empty string if the read fails. Because the first helper calls TakesWeightingFile before its definition, that function needs an earlier declaration, probably in the header. Call sites still need a look so they use these helpers. Tests should cover the reset on an unsupported type, the error message on a bad file, and an empty source when nothing is loaded.